Reading PO entries one by one gives the header back through an optional out-parameter beside a status result. Callers have to juggle both, and it is easy to forget to check one of them. The reader should hand back the header or the failure as a single value, the way the neighbouring export and bulk functions are moving to do.

Today `readPoEntries` returns a `Result` and writes the header's translation through `QString* header` when that pointer is non-null. `parsePo` passes `&catalogue.header`, and the strings import passes nothing and only checks the status. I want the function to return `Expected<QString>`, holding the header's lines, or an empty string when the file has none. Inside, the header becomes a local that the entry callback fills and that is returned after `run()`. The failure path still returns `Result::failure(failure)`. Keeping an optional out-pointer next to an `Expected<void>`-like return would keep the awkwardness that this is meant to remove. It also matches how `stringsPo`, `rowsChangedSince` and `numberedFiles` are being reshaped.

The callers have to change too. `parsePo` moves the value into `catalogue.header`, and the import reads the message through `read.error().message()`. A test should pin down three things: the header text is returned when one is present, an empty string comes back when there is no header, and a broken file still yields the failure message.